Building at -O2 with GCC 12 gives a -Wrestrict warning in DefaultScoreSheetSettings, even though the code is correct. Warnings should stay clean, so the default score sheet settings need to be built in a way that avoids the warning while keeping the same default values.

Right now DefaultScoreSheetSettings default-constructs a ScoreSheetSettings and then assigns every field one at a time: the Sjis title, meeting name and course, then the short literals "10", "1", "1", "10", "10", "10", and HideHoleNumbers set to false. Assigning short literals to strings that were just default-constructed is what GCC 12 flags at -O2 with its false -Wrestrict alarm. Nothing is wrong with the code, so I don't want to change its behavior. A pragma push/pop around the function would hide the warning, but it would also hide real warnings there later.

My plan is to return the struct from a designated initializer, so each string is built in place. The field names stay visible, and this avoids any assignment into an empty string. Designated initializers have to follow declaration order, so I need to check that Title through HideHoleNumbers are declared in the order I list them. I also need to confirm the project compiles as C++20. I'll leave a short comment saying why the function is written this way, so nobody turns it back into assignments. A test should confirm that each default value is unchanged.